When the test suite runs under a leak-sanitizer build, the spawned demo process's own sanitizer output on exit ends up mixed into what the test captures as the program's output. That makes the output checks fail or become unreliable. Sanitizer builds should pass those checks as cleanly as normal builds.

The test starts the demo at BV_DEMO_PATH with a QProcessEnvironment built from the system environment. It removes QT_QPA_PLATFORM and DISPLAY, then passes arguments such as --orders 300 and --config. Under LeakSanitizer, the demo prints a report when it exits, and that report lands in the streams the test reads as program output. LSAN_OPTIONS with print_suppressions=0 stops the list of matched suppressions from being printed. I think that is the part showing up even when no leak is reported, but I still need to confirm it is the only extra text.

A plain insert would overwrite any LSAN_OPTIONS a developer or CI job already set, such as a suppressions file. So I read the existing value and append with a colon separator, or set it alone when it is empty. A test should check that the demo's captured output is the same with and without a sanitizer build. Separately, in the right-click helper, clearing *look after the menu is handled probably stops a self-holding callback from running again.